The macro-reference encoder and decoder use std::bit_cast, and the browser build's standard library does not provide it, so the file fails to compile there. Real values must still encode to and decode from the same eight little-endian bytes, leaving existing macro references unchanged.

Today MacroRef(double) turns the value into a 64-bit integer with std::bit_cast and writes it with AppendLittleEndian across 8 bytes. In ReadMacroRef, the kMacroRefReal case reads 8 bytes with ReadLittleEndian and bit_casts them back to a double. That is the only reason the file includes the bit header. The browser toolchain's library lacks bit_cast, so I'll copy through a std::uint64_t with std::memcpy in both directions. It gives the same bits and is well-defined for trivially copyable types of equal size. A hand-written bit_cast shim would also work, but for two call sites it is more machinery than it earns.

In the reader, the case label needs its own braced block so the new locals don't cross the later case labels. The left < 8 check and the pos = body + 8 advance stay as they are. I'll replace the bit include with cstring. Cstring is already included, so the duplicate can be tidied later. A test should round-trip a few doubles, such as negative zero, infinity and a fraction, through MacroRef and ReadMacroRef and compare bit patterns, not just values.